The Qt widget tests each build their own SQLite sample file by hand. They open sqlite3 directly, run CREATE and INSERT statements, and then wire the control to the file with the same long run of SetDatabase, SetWorkspace and data-source/field setter calls, plus a message answerer that collects texts. This boilerplate is copied between test files and has already drifted: one Termine table has a PersonID column and the other does not. I want one shared way to create a calendar file with given people and appointments and attach a widget to it, so the tests stay short and agree with each other.

Right now SetUp in this fixture opens a raw sqlite3 handle and builds Personen and Termine tables. Termine here has only TerminID, Datum and Name. The fixture inserts Müller with one appointment on 14 November 2001 at 10:00 and closes the handle. It then creates the AgendorWidget, installs an answerer that appends each message text to messages and returns Ok, and configures the control. That means opening the database with sqlite::SqliteDatabase::Open, a SqliteWorkspace, and the names Personen, PersonID, Name, Termine, TerminID, Datum and Name. The calendar test does nearly the same through its own CreateDatabase and Exec helpers and an Appointment struct, with three people and a PersonID column on Termine.

I'll pull both halves into a shared test header. A CreateCalendarFile call takes a path, a list of names and a list of appointments, each with a when and a person index. A UseCalendarFile call does the answerer and all the control wiring, given the widget, the path and the messages vector. Then this fixture just says: one person, Müller, one appointment at 2001-11-14 10:00 for person 1.

Since person IDs start at 1, the helper has to number people in the order given. That keeps "1" meaning Müller here and 1/2/3 meaning Meier/Müller/Schulz in the calendar test. The shared schema also has to satisfy both fixtures. It probably carries the PersonID column, which this fixture never read, so I should check that nothing here depends on its absence. Appointment moves into the testing namespace so the calendar test can pick it up with a using. Footnote and date value stay fixture-specific and remain here. The direct sqlite3 include and the sqlite_database include can go from both files.

The existing tests should pass unchanged. The real check is that the messages vector still receives the texts, because the answerer now captures it by reference inside the helper rather than through this.